After a seek, the code that lands on a key frame has to drop the queued video packets before that frame and report the frame's time. It also has to handle the case where no key frame is found. This logic should live in one place, so that every landing path behaves the same way.

Today `DropPicturesBefore` takes an index into the landing's queued pictures and compacts the queue, keeping only entries from that key frame onward and updating `ALanding.Count`. Each caller that finds a key frame must also turn "no key frame found" into a missing timestamp and pass back the frame's time. That pairing is easy to get out of step. Probably `ReadAhead` and any other landing code each do it their own way. I want one small helper in the anonymous namespace. It takes the key index as a signed `long`, where -1 means there is none past the last one, plus the frame's time. It returns `AV_NOPTS_VALUE` without touching the queue when the index is negative. Otherwise it drops everything before the key and returns the given time.

I keep the index signed so callers can pass their search result directly. I cast to `size_t` only after the negative check, which keeps a -1 from turning into a huge index. The callers still need a look, and those that inline this step should switch to the helper. A test should pin down three cases. With no key frame, the count and packets are left unchanged and the result is `AV_NOPTS_VALUE`. With a key at index 0, nothing is dropped. With a later key, exactly the earlier packets go and the returned time matches the one passed in.